If a page controller built on LoginHandler is destroyed while its login job is still running on the thread pool, the callbacks queued for the GUI thread still fire against the deleted object. A handler that goes away should instead hear nothing more from its job.

Today runWithRetries captures `this` in the pool lambda and posts loginRetrying, loginCompleted and loginFailed through runOnMainThread, each again capturing `this`. The class comment asks that the handler outlive its job, but a page can be torn down mid-login. A retry or final outcome then lands on a dangling pointer. I want the handler's lifetime to be observable from the worker side without making the job own the handler. A shared flag, held by the handler and copied into the job, does this. The destructor clears it, and every posted callback checks it before calling through `this`.

The check has to happen inside the queued GUI-thread callback, not on the worker before posting. Destruction happens on the GUI thread, so checking when the callback runs closes the window between posting and delivery. The shared_ptr's own reference count covers the off-thread copies of the pointer. I route all three reports through one small helper so none slips past the check. The test should destroy the handler while the stubbed session call is still blocking, drain the pool and the posted events, and expect zero callbacks.